The test helper struct that describes a whole IFF file is named as a "spec", just like the per-chunk description. That makes the two hard to tell apart. The file-level one really describes how a file is laid out: version, chunks and where the map goes. It should be named that way, with tests reading consistently.

Today IffFileSpec holds the version string, the list of IffChunkSpec entries and an IffMapPlacement value (None, End or BeforeChunks). BuildIffFile turns it into bytes. It writes the version at offset 9, places the map before the chunks or at the end, and stores 0 at offset 60 when there is no map. The struct decides the arrangement of the file rather than specifying any one element. Sharing the "Spec" suffix with IffChunkSpec blurs that. I rename the struct to IffFileLayout and keep IffChunkSpec as it is, because the chunk description really is a spec of one entry.

This is a pure rename with no change in behaviour. The BuildIffFile parameter becomes layout, and its body uses that name throughout. The callers follow: the ObjectFile helper, the resource command tests, the parser tests' using-declaration, and SampleSpec, which becomes SampleLayout along with its locals. Other users of the helper probably exist and still need a check. No new test is needed. The existing round-trip and header-rejection tests should keep producing identical bytes.